The program can be driven from the command line with keys such as -file, -fax, -font, -resolution, -comment, -from, -attention and -cover. These keys prefill the dialog. Nothing yet shows that a headless send with the same keys (the program run with --send and no display available) produces the same message as sending through the dialog. Scripts and servers with no screen depend on that path. If the two paths drift apart, faxes will quietly differ depending on how they were sent. I want this equivalence verified end to end against a real SMTP capture.

The existing test for the main dialog already sends a fax through the dialog into a CaptureSmtpServer and checks the attachment byte for byte. What is missing is a check that the windowless mode, where the built program is launched with --send plus the same keys, takes the same route. The risk is that the headless path builds its subject or its options separately, for example leaving out the bold font or the cover flag. I want one test that drives both paths with an identical key list and compares what reaches the server.

I keep the keys in a single vector and build two command lines from it. One is prefixed with "desklet" and handed to Start so the dialog picks it up. The other is prefixed with DESKLET_PROGRAM and "--send" and run as a real child process. That way the two sends cannot diverge because of typos in the test. For the dialog half I use the recorder to check that the keys really prefilled it: IDC_BOLD is checked and IDC_FROM reads "Ann". Then I click OK and expect IDOK with one captured message.

For the child process I need a helper that runs a program and reports its exit code and stderr, so I include support/ProgramRun.h. I also need RunProgram to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which proves the send works with no window system. If that helper does not exist yet, it has to be written alongside this test, and DESKLET_PROGRAM probably has to be defined by the build.

The comparison has to ignore the Date header, because the two sends happen at different times. Everything else should match exactly, so I read each .eml as bytes and erase the first "\r\nDate: " line up to the next CRLF. If no Date line is found, the bytes are left untouched. That needs <iterator> for istreambuf_iterator. A plain equality check alone could pass if both paths dropped the options the same way. So I also pin the exact subject from the dialog, "fax  -highres -bold -cover -re \"two pages\" -from \"Ann\"", including the double space. That way the options are shown to be present, not just consistent. Other headers that might vary per message, such as a Message-ID or a MIME boundary, still need a look. If they exist, they would make the byte comparison fail and need the same treatment as Date.